The journal remembers only a file's size and modification time. A write that puts the old modification time back, such as touch -r or a copy tool that keeps times, therefore looks unchanged and is skipped or deleted. Sync should notice such edits, and a file replaced under the same name.

Today putRowWithParents passes only the type, signature, size and edit time to journal.putPath. It does this both on the first try and again after creating any missing parent folders. So even once FileJournal::put and putPath can take a change time and inode, nothing written through this helper would record them. Those rows would stay "not recorded" (0), and the new ctime and inode checks in matchesRow would never apply to them. I am giving the helper a stamp parameter and passing it into both putPath calls.

The parent folders made along the way keep their default empty stamp, which fits, since folders carry none. I am making the parameter explicit rather than defaulted so that every caller has to decide what stamp it holds. Every caller of putRowWithParents still needs a look, and each should pass the stamp of the file it just synced. A test should sync a file, run touch -r on it after changing its content, and check that the change is caught.